Font data can only be parsed by giving a path to a file on disk, so fonts held in memory (embedded, bundled or produced by tests) cannot be loaded, and damaged data cannot be checked without writing a file. I want font bytes in memory to be parsed into a font description and its glyph image, with the same clear error messages that naming the source and the byte offset.

Today the parsing lives in ParseFont, in an anonymous namespace. It takes a std::vector<uint8_t> and a path. Its Reader holds a reference to that vector, and LoadFont is the only caller: it checks that the path is a regular file, reads it into a vector, parses, then picks a texture slot and sets the colour to 64, 64, 64. I am making the parser public, exported from the header as ReadFontMemory. It takes a raw pointer and size, so callers do not need to build a vector, and it still leaves the texture slot and colour alone. LoadFont calls it with data.data() and data.size().

I change Reader to store a pointer and a size. With an empty buffer the pointer may be null, so I skip the memcpy when n is zero. Remaining, Here and Fail have no users, so I drop them. Error text keeps the form "name: file ends at byte N inside what". I forward-declare Bitmap in the header and include <cstddef> for size_t. Tests should pin down these cases: a valid buffer parses; a truncated header fails with the right offset in the message; a null pointer with size zero fails cleanly.